The settings page builds its whole form in one long function that creates the picture options, the item info options, the three replacement rows, the output version choice, the save button and the outer frame all together, with each group's locals interleaved. That makes it hard to find or change one group without reading everything. I want the page built one group at a time, in the order the groups appear, with no visible change: same captions, object names, grouping, order and save behaviour. This page should also use the GUI's renamed caption-conversion helper, which the other pages now use.

Today buildControls does everything in sequence. It creates the description-picture checkboxes and fail-mode combo and wraps them in a "宝贝图片选项" group. It builds the price and stock rows into "宝贝信息选项", the grid of three replaceFrom/replaceTo edits plus a two-line note into "替换设置", and the two version radio buttons into "生成选项". Then it makes the save button and its row, stacks everything in the "宝贝采集设置" group, and puts that on the page with a trailing stretch. The names pictureGroup, infoGroup, replaceGroup and outputGroup stay in scope until the end only so the final assembly can pick them up. That long-lived scope is the whole maintenance problem.

I'll give each group its own member builder that creates its controls, assigns the member pointers (m_downloadDescPictures, m_priceAdjust, m_replaceFrom[i], m_version4 and so on), and returns the finished QGroupBox. Inside each builder the locals can simply be called group and layout, because nothing outlives the function. buildControls then shrinks to the frame: the save button and its row, the collect group filled by calling the four builders in page order, and the page layout. I considered free helper functions in the anonymous namespace next to lineEdit and checkBox, but the builders have to write the member pointers that showValues and storeControls read later, so member functions fit better. Returning the group instead of adding it inside the builder keeps the page order visible in one place.

The header needs a forward declaration of QGroupBox and the four private declarations. I'll add a short comment saying the groups run top to bottom, and tag each declaration with its caption so a reader can map code to screen. The constructor probably needs no change, since it still calls buildControls. The replace captions array and the note string can move into the replace builder unchanged.

The rename goes with this. The other GUI pages (collect page, exit confirmation, start page, main window) are switching from tr8 to qtText. This file uses the helper in checkBox, every label except the "-->" arrow, every group title, and the "配置没有保存，无法写入：" message in save, so all of those follow. I should check where qtText is declared and make sure this file still includes that header. It should behave exactly as tr8 did for these UTF-8 literals.

There are a few edge cases. Every member pointer must still be set before load or showValues runs. That holds as long as buildControls calls all four builders, which it does, and they run before any loading. Because the save button is now created before the groups, I should check that keyboard tab order hasn't changed. These widgets are created without a parent and only get one when their layout is attached to a group. The button joins the collect group through the button row, which is added after the four groups, so the order probably stays the same. The grid indices in the replace group stay 0 to 2 for the rows and row 3 for the note spanning four columns. The output group still uses a horizontal layout with a trailing stretch.

A test should find every control by object name (downloadDescPictures, descTaobaoOnly, priceAdjust, pricePercent, priceDecimals, stockValue, replaceFrom1 to replaceFrom3, replaceTo1 to replaceTo3, version4, version5, saveSettings) and confirm that the four group titles sit inside the collect group in the same order. It should also confirm that clicking saveSettings still reaches save, and that a load followed by a save round-trips values through the controls. That way any builder that forgets to assign a member shows up at once.